Tearing down a large outline costs more than it should. Every node, including the leaves that make up most of a tree, is moved through a pending list before it is freed. Replacing a container that holds thousands of rows should stay cheap, and deep trees must still be destroyed without recursion.

Today `~TOutlineNode` moves all of `children_` into `pending`. It then pops each node, moves that node's children into `pending` and clears it. So every node in the tree is pushed once into the vector, and the vector grows at least as long as the largest set of siblings. Most nodes are leaves, for example the rows of a long table. For those the push buys nothing: destroying them cannot recurse, because their `children_` is empty.

I'll factor the step into a small lambda, `drop`. It moves only children that have children of their own into `pending`, and then clears the vector, so leaves are destroyed in place. A leaf's own destructor then runs `drop` over an empty vector and an empty `pending`, which is trivial. Recursion depth stays at one level. A node with children is moved out before the `clear` runs, so it is not destroyed there. By the time a popped node dies, its `children_` is already empty.

Null entries have to be skipped by the `c &&` check before `children_` is read. Tests should pin down two things: a very deep chain still tears down without blowing the stack, and a wide flat tree, such as a container rebuilt with hundreds of rows, frees cleanly.